Camera drags are already drawn quickly, single-sampled. Every other change is not. A wheel zoom, an edit to the part or a resize each repaint the model multisampled, so zooming and editing a large model feel sluggish. Any frame caused by a change should be drawn the fast way. Once the view has stayed still for a short while, exactly one multisampled frame should follow on its own, with no further redraws after it. Grabbing a frame should still return the smooth picture. A repaint when nothing has changed should also come out smooth.

Today the choice between a fast and a smooth frame depends on one thing: whether a mouse drag is in progress. `BindMultisample` returns false when `drag_ != Drag::None`. `mouseReleaseEvent` then calls `update()` to get the smooth frame once the drag ends. A wheel zoom, an edit arriving through `OnUpdate`, or a resize never sets `drag_`, so each of their frames goes through the multisample path. That is the cost I want to avoid while the user is busy. `Samples()` also reads the format of `multisample_` whenever that buffer exists. It therefore tells me nothing about whether the last frame actually used it, and the current test's check on it proves little.

Adding more special cases next to `drag_` would keep the same shape and miss whatever comes next. I would rather route every change through one place. `CameraChanged` can fall through to a general content-changed call, and `resizeGL` can mark a change as well. A small frame policy can decide at paint time whether this frame is fast or smooth. When a change is recent, the frame is fast. When the view has been still long enough, a single-shot precise timer asks for one more `update()`, and that paint is smooth. I plan to re-arm the timer from the end of `paintGL`. That way a stream of wheel steps keeps pushing the smooth frame back instead of stacking up several of them. The release handler then no longer needs its own `update()`.

There are some edges. `GrabFrame` must still return a smooth image even right after a change, so it needs a way to ask for one explicitly around its `PaintNow`. A hidden window should not keep a pending timer, so `hideEvent` stops it. `drag_` stays reset there as before. `BindMultisample` can stop looking at `drag_` entirely, because the policy now makes that decision. I also want `Samples()` to report what the last painted frame used, which is 0 when it was fast. I want a count of smooth frames and a way to see whether one is still pending, so that the tests can observe the policy.

The other files in the project are where the policy type and its delay live. The exact timing rules belong there and still need a careful look, especially how `BeginFrame` treats a paint that comes with no change since the last smooth frame.

The test should pin down three cases: a drag, a wheel zoom and an edit. It should paint directly through `PaintNow`, not through a grab, since a grab would force smoothness. For each case, the frame right after the change reports zero samples, and the one during the drag still shows the picture. The test then waits until nothing is pending and checks that exactly one smooth frame came, at full samples. It keeps waiting a few times the delay to show that no second one follows. A final repaint with nothing changed should come out multisampled.